The BMP hazard check disagrees with the decoder about negative compression codes. The decoder treats any negative code as uncompressed and reads the pixel rows, but the checker does not count these files as uncompressed. So hazards in such files, like out-of-range palette indices, can go unreported. The checker should match the decoder.

Right now bmp_header stores compression as a uint32_t, and bmp_hazard counts a file as uncompressed only when the code is exactly 0 or 3. The decoder reads that field as signed and takes negative codes as uncompressed too. A code whose top bit is set, like a 0xFF high byte, shows up here as a huge unsigned value. The checker then fails the uncompressed test, so the row and pixel checks that depend on it probably never run. The fix is to store the field as int32_t, convert the le32 read at offset 30 explicitly, and change the test to compression <= 0 || compression == 3. I could add a separate "top bit set" test and leave the field unsigned. Making the field signed is simpler, because then it holds the value the decoder sees. I should check any other users of h.compression for unsigned comparisons.

The test should take an 8-bit palette file whose pixels use an index beyond the two-entry palette. It sets the compression code's high byte (file offset 33) to 0xFF and expects "palette index out of range", so it would have failed before the fix. Separately, the noise helper in the test support multiplies signed ints and can overflow. I'll convert x and y to unsigned before multiplying.